When a mail connection disconnects, messages queued in the MAPI outbox are left waiting for the messaging system's own schedule. They may go out long after the user expected them. Disconnecting should ask the spooler to send queued mail right away, without any UI. Logoff still has to happen if that request fails.

Today OnDisconnect only calls session_->Logoff() when the state is not kConnecting, and a comment there admits the spooler queue is not flushed. The fix has to reach the MAPI spooler's status object. That means getting the session's status table, querying rows restricted to resource type MAPI_SPOOLER, and opening the row's PR_ENTRYID. If it opens as MAPI_STATUS, I call FlushQueues with the upload, no-UI, async flag. I'm keeping the lookup in a private helper that throws clsExcept at each step with its own message, so the next caller reuses it. MAPI_E_BUSY counts as success because the spooler is already working. E_FAIL from OpenStatus gets its own "known MAPI bug" message.

I'm not overriding Logoff. Disconnect catches the failure and logs off anyway, and it tries the flush only when the session is Available. The SendSite interface needs default E_NOTIMPL hooks for GetStatusTable and OpenStatus. Tests should pin the call order on disconnect, each failure message, and that LoggedOn becomes false.